Exact cuts that begin very close to the start of a source, within its first 50 ms, come out wrong on HLS inputs. For a tiny seek, or for "-ss 0.000000" when the stream's start time is not 0, ffmpeg's HLS demuxer lands a whole segment late. Cuts that start anywhere in that window need to begin on the intended frame. This should hold for both the local clip path and the URL exact-cut path, so every input of a cut is treated the same way.

Today input_seek returns nothing only when `at` is at or below 0.0005. Any larger start, even a few milliseconds, becomes an input "-ss" placed before "-i". On HLS that lands a segment late. Even a start just above it is not safe, because at−back then clamps to "-ss 0.000000", which misbehaves when the stream start isn't 0. My fix is to raise the threshold to 50 ms and, below it, read the input from its start. The frames before the seek are then dropped with an output "-ss" placed after the inputs, which a new output_skip in the cut-plan code emits. Both functions decide on `at` alone, so every input of one cut takes the same path and the streams stay aligned. Dropping seeks entirely would lose accuracy, and keeping input seeks near zero is exactly what fails.

In this file, url_exact_cut needs output_skip(plan.first, 0.001) after its inputs. It need not use the same `back` as its input_seek (0.0 there), since for any `at` at most one of the two emits. output_skip gives nothing when at−back is not positive, so a cut at 0 stays untouched. Separately, I move the local seconds_text helper out in favour of timeout_seconds_text from download_command.h for the yt-dlp socket timeout. Tests should pin the 0.05 boundary, where exactly one of the two functions emits, and the empty result when at−back ≤ 0.